The engine no longer keeps its state as one flat set of public fields. It is now grouped by concern: game session, on-screen model, word tables, music and the well. The level set-up tests still read and write fields such as Level, Theme, Score, Label4, GameScreen and LevelWords directly on the engine, so they no longer compile. They need to follow the new grouping. Tests that plant state should also look different from tests that check results, so that state set behind the engine's back is easy to spot. What each test checks must stay exactly the same.

Right now the level tests treat the engine as a plain struct. The fixture constructor sets GameInProgress. SetUpAt assigns Level and Theme and then calls SetUpLevel. MidLevel stuffs LevelWords[0], WordPoints, Points, the MainBox visibility, Command3D1/2Visible, the Save menu item and KeyPreview. The assertions then read back Label4, GameTimer, GameHalted, LetterLow/High, MusicTrack, Score, Label3, GameScreen, Picture1 and so on, all as flat engine members. SetUpLevel, LoadLevelBackground and ThemeCompletion now reach into session_, model_, words_ and music_ instead. Those flat names are gone, which is why this file has to move.

For reads I'll use the engine's grouped accessors: session() for Level, Score, GameHalted, GameOverState and the cheat and sound flags; model() for labels, timers, pictures, visibility, menu and cursor; words() for LevelWords, LetterLow/High and WordList; music() for MusicTrack and MusicFile. For writes I'll go through Arrange(engine), which hands back the same groups. I could have just used the plain accessors for both, and the code would let me. But writing through a separate, greppable entry point makes the places where a test plants state outside the engine's own logic stand out. That matters most here, where a test puts together a half-played level by hand. SaveLoadTest and CheatCodesTest are moving the same way. CheatCodesTest's pointer-to-member cases also change from GameState to Session, so the pattern has to be consistent across suites. The access helper probably reaches this file through the EngineTest fixture, but I still need to check that it is included.

Some spots need care. MidLevel uses chained assignments, such as the two MainBox visible flags and the two Command3D flags. Both sides of each chain must go through the arrange path so that no write slips through a read accessor. WordList is used both ways in one test. The second-word snapshot is a read through words(). The clears of the current and previous level's lists are writes, so they use Arrange. The onForm lambdas capture Level, GameOverState and MousePointer at the moment the TopTen form opens. They only read, so session() and model() are enough, and the values must still come from the live engine rather than a copy.

MissingPicturesLeaveTheFieldGrey fills a corner of GameScreen through engine.model(), which is a mutation on the read path. SaveLoadTest does the same kind of thing with Caption and Board. So model() probably returns a mutable reference. That still needs confirming before I rely on it. It could be routed through Arrange for consistency, but the dirtying there is part of what is being checked, so I'm leaving it as is.

Nothing about behaviour should change. Every expected value stays as it is: the fall interval per level, GameHalted of 1, WordPoints reset to 3000000 with "3,000,000" shown, the empty well, the music Stop/CLOSE/file sequence, the score doubling once per set-up under the super cheat, and the theme completion at level 11 that reports level 127 and GameOverState 1 at TopTen, keeps Picture1, and leaves the score, LevelWords and the well untouched. If any of these now fails, that points to a mistake in the engine's grouping, such as a field placed in the wrong part or a copy where a reference was meant, and not to a test that needs new numbers.

So the test file is a mechanical rename in which only the access path changes. It should still pin down the same level set-up, super-cheat, music and theme-completion contracts, and it should compile against the grouped engine without reaching any flat member.